When I open a layout while a drawing tool such as Star is active, that tool stays selected instead of returning to Select. This happens most visibly with a layout that holds no objects. Opening any design should always leave the surface and the ribbon on the Select tool, so the first click doesn't draw something by accident.

Right now TfDesignPage::DoLoadDesign reads the layout, stores FFileName, and goes on to update the snap button, the imperial flag and the page image. Nothing in it puts the designer back into dmSelect. The tool probably gets reset only as a side effect when objects are created by name during the read. So an empty layout keeps whatever tool was checked before, and the ribbon's tbStar stays down. The fix is to make the open itself do the reset. After a successful read, I'll call FDesigner->SetDesignMode(dmSelect), which should cover every surface, and then fire OnToolsReset if it is set, so the ribbon's checked state follows. I'd rather not depend on the per-object path, because it cannot fire when there are no objects.

The test needs both cases. First it saves an empty design to a temp file, and it also uses the every-kind sample. For each file it checks Star, opens the layout, and asserts three things: the surface is in dmSelect, tbSelect is checked, and tbStar is not.